When pages fail to write, the run reports only a count and the names of the first few failures. It never says why a page failed, whether that was a disk error or a page refused for its name. Failures past the first few are lost. Users get an incomplete list with no cause and cannot tell what went wrong or fix it. Every failed page should be reported, in the order the pages were handed over, each with the reason it failed. That gives the final report enough detail to be acted on.

Today the page writer records each outcome as a bool. WriteFile's result collapses to written or not. A refused page has an empty path, so `!job.path.empty() && ...` makes it count as failed with no reason. Record bumps `failed` and keeps a name only while `failedNames` is under `namesKept_`, which the run sets to `kListedFailures`. The cause is dropped at the point of writing, so nothing downstream can recover it. The writer itself has to carry an error code, for both real writes and refusals.

I will give Job a `refusal` error code. Refuse will take a cause from the caller. One helper, Carry, will return the refusal for a refused job and otherwise the error code from the write. This assumes the file-system write returns a `std::error_code`, and the writer code will pass `platform::kPagePolicy` to it; I still need to check its signature. The inline path and the writer thread will both go through Carry, so they cannot drift apart. The tally becomes a list of PageFailure entries holding name and cause. The separate `failed` count goes away, since the list's size gives it. The `namesKept` cap goes too, because every failure is wanted now. A bool vector alongside the causes would duplicate data, so the thread will collect error codes and Record will take the code.

Callers of Refuse and of the constructor have to change: the run, and probably the page-collision code that refuses names. RunResult's failures become full PageFailure lists. Tests should check several things. A refused page reports exactly the cause it was given. A failed write reports the file system's error. More than twenty failures are all kept, in the order handed over. `outcomes` and `written` still line up with the failures, in background mode and inline alike.